Joining PDFs has several weak spots. If the output path cannot be written, the user only finds out after every source has been merged. If the user stops a join partway, whatever was merged so far is still saved under the target name, as if it were the requested document. A save that fails can also leave the target path damaged. Finally, when some sources are refused, the run's final result does not clearly say so.

Wanted: an unwritable target is reported before any merging starts. A stopped join saves nothing. The target file appears only once it is fully written. The run ends with a result that counts the sources that failed.

Today `mergeWholePages` first refuses a target that is also one of the sources. It then merges each listed file into a `PdfMergeHandle` and refuses to write if `merged` is zero. Otherwise it calls `handle.save(cfg.SaveFilePath)` straight onto the final path. Three problems follow. Nothing checks the target's writability until after all the merge work is done. A stop request ends `forEachListedFile` early, yet the code still reaches the save, so a partial document is written under the user's chosen name. And because the library writes the final path directly, a failed save probably leaves a truncated or clobbered file there.

I'll use the same output mechanism the split tasks are moving to. `output.create(cfg.SaveFilePath)` opens the output up front, so an unwritable target fails immediately with `file.errorText()`. The library then saves to `file.writePath()`, and `file.commit()` gives the result its real name only after a successful save. A commit failure is its own error. I prefer this to pre-checking the directory by hand and still saving in place, because the in-place approach cannot protect an existing file at the target when the save fails. The source-equals-target check stays first, before anything is created.

The stop check goes right after the row loop and before the `merged == 0` test. It closes the handle and finishes with code 1 and a message saying nothing was saved, so a stopped run is not mistaken for "no pages". I'm assuming that an output file which is never committed leaves no temporary behind and does not touch the target; that needs a look in the output helper. I also need to capture the count that `forEachListedFile` returns and pass it to `endAfterRows(failed)` after a successful commit. That way refused sources show in the final result, as the split and Word join tasks now do. The save-failure branch also needs an explicit return, so it no longer falls through.

Tests should pin down four cases. An unwritable target fails before any source is merged. A stop in the middle leaves no new file, and leaves any pre-existing target unchanged. A save failure likewise leaves the target unchanged. A join with one refused source still saves the file and ends with a non-success result that reflects that failure.